The helper that adds a bitmap font entry, pairing a font name with a copy of its file name, lives with the fonts.scale reader and is declared in the driver's header. Other code that adds table entries, the directory scan in particular, would then depend on the driver. It belongs with the font table's own operations, so table code can use it directly.

Today AddEntry sits in the fonts.scale reader and is declared in the driver header. It builds a FontEntry prototype on the stack, borrows fontName without copying it, and rejects names longer than INT16_MAX. It counts dashes, marks the entry as bitmap with no renderer, and saves a copy of fileName. If FontFileAddEntry fails, it frees that copy so the table is left unchanged. I am moving the function verbatim next to FontFileAddEntry and declaring it in the font table header, with a comment on the false-on-short-memory contract. I am not rewriting it.

The declaration comes out of the driver header. The fonts.scale reader still calls AddEntry, so that file probably needs the table header included, which I should check. Other callers of AddEntry need a look too. A test should pin down three things: a successful add yields a bitmap entry holding a copy of fileName; an over-long name returns false; and a failed add leaves the table untouched.